At start the program creates or finds its data folder and the Data folder inside it, then uses them as they are. Health data can therefore sit in folders that other users can read or write, and the program will happily open a folder that belongs to a different user, for example one left behind by a run as root. At every start both folders should be made the user's alone. If either one belongs to another user, or on Windows is a link in the folder's place, nothing should be opened. The user should be told, in their own language, which folder it is, who owns it and what to do.

PrepareFolders calls LocateFolders, points DataDir at DataRoot, creates the folders and seeds the config file inside a try block. The only failure it reports from inside the try is an "Error in create folder" box. Nothing checks who owns DataRoot or DataRoot/Data, or what their modes are. The platform layer is gaining MakeOwnFolderPrivate. It opens the folder and, if the folder is ours, sets mode 0700. It reports OfAnotherUser with the owner's name, Link for a reparse point on Windows, Missing, or Failed. My part is to call it for both folders once they exist and turn the result into words.

The check belongs at the end of the try, after the folders are created and DataDir has its slash. A Failed result, such as a file system without modes, and a Missing one both mean the folder is used as it is. Only OfAnotherUser and Link produce a refusal, and the first refusal wins. I won't throw or show a box from PrepareFolders. Throwing would end in the generic create-folder warning and the program would carry on, and at this point no language has been chosen, so the text couldn't be translated. Instead I keep the sentence in a file-level gRefusal and expose it through DataFolderRefusal, together with a shared advice constant. The data module probably needs to check it first, choose the language, show both texts and stop before opening the trace or the database. gRefusal has to be cleared at the top of PrepareFolders, so a second call, as tests make, doesn't keep an old refusal.

The tests should cover both the portable program folder and the per-user folder. Each should start with loose modes on PTDATA and PTDATA/Data and expect 0700 on both after start. When either folder is given to another user (uid 65534, which needs root, so skip otherwise), the folder's mode and owner should stay unchanged and the refusal should name the folder and the owner. A clean folder should give an empty refusal.